`--check` and `--repair` share a handful of command-line words: paths (including `-` and anything after `--`), `--`, `-r`, and `-j N`. `--create` needs the same words with the same meanings, the same default number of jobs, and the same "-j needs a number of threads from 1 to 1024" error. Today that handling lives only inside the check/repair parser, so `--create` would need its own copy, and the two copies would drift apart. The shared words should be read in one place so that all three commands behave identically, while each command keeps its own extra options.

Right now `parse_admin_arguments` handles everything in one loop starting at argv[2]. A word becomes a directory when `options_end` is set, when it is exactly "-", or when it does not start with "-". "--" sets `options_end`. Then come `--json`, `--dry-run` for repair, and the `-A` publishing switches. Anything else goes to `take_short_options`, which walks letters like `r`, `v` and `j` in a combined word and writes straight into `AdminOptions`. `parse_jobs` and `processors` are private to the file, and `options.jobs` is set to `processors()` before the loop starts.

The problem is that none of this can be reused. `--create` takes the same paths, `--`, `-r` and `-j N`, and the only way to get them today is to copy the loop's first branches and the jobs parsing. I want those words read by one function that fills a small struct shared by the three commands. I'll declare it in the header with `parse_jobs` and `processors`, so the create path can start from `processors()` too. The struct's own default for jobs is 1, so the check/repair parser has to set `processors()` explicitly when it builds its `SharedArguments`. The error text becomes one constant, so every command reports a bad `-j` the same way.

I could hand `AdminOptions` to the shared helper, but create probably has its own options type, and a struct holding only the shared fields keeps the helper independent of both. The helper returns a three-way result rather than printing: taken, other, or bad jobs. That leaves the caller to decide how to report a bad number. It also leaves each command to handle whatever the helper doesn't take. In check/repair that means `--json`, `--dry-run`, `-A…`, and combined short options.

The edge cases need care. Of the option words, only a bare "-r" and words starting with "-j" are taken by the shared helper. "-rv" and "-rj4" still fall through to `take_short_options`, so that function now writes `recursive` and `jobs` into the shared struct and `verbose` through a reference. That way a combined word and a separate one end up in the same place. A trailing "-j" with no next word gives an empty number, which `parse_jobs` rejects, so the caller still gets the usage error. "-j" followed by a word moves `i` past that word, as before. After "--", words like "-r" or "-j4" have to become paths, so the `options_end` check comes first in the helper. The helper also keeps the order the paths were given.

After the loop, I copy `recursive` and `jobs` back into `options` and move the paths into `options.directories`, which needs `<utility>`. The existing steps stay as they are: the dry-run swap, the "." default when no directory is given, and the trailing-slash trimming. `parse_jobs` and `processors` have to leave the anonymous namespace, so I'll close it before them and reopen it after the helper. The create command's parser still needs to be changed to call the helper. The parallel reading code appears to be moving into its own unit alongside this, probably so create can use it as well, and that also still needs a look.

Tests should cover these cases:
- "-j 4", "-j4" and "-rj4" all give 4 jobs.
- "-j", "-j 0", "-jx" and an over-long number give the usage error with the same message as before.
- Without -j, jobs equals `processors()`.
- "--" followed by "-r" yields a directory named "-r", and recursion stays off.
- "-" is a path.
- "-rv" sets both recursive and verbose.
- No paths gives ".".